When a user opens a file that is not an image list, such as a large photo or an archive picked by mistake, the workbench reads the whole file before it rejects it. That can take a long time for nothing. The load should refuse such a file at once, with the usual invalid-format error, as soon as its opening bytes show it cannot be an image list.

Today Workbench::load hands the file straight to readWholeFile, which reads it in pieces so the load can be stopped. Only after that does the collection's stream loading fail in skipResourceHeader, because the first three bytes are not the raw-data resource marker. For a multi-gigabyte file, the whole read is wasted. I want to check the start of the file before that read. I am pulling the three-byte test out of skipResourceHeader into a shared helper and exposing it through PictureCollection::canBeginList with kListHeadSize. That way the early check and the real parser judge the same bytes and cannot drift apart.

The early check has to stay modest. It runs only on regular files, going by stat. For a pipe, reading the head would consume bytes that the whole read still needs. If the file cannot be opened, or fread reports an error, I skip the check and let readWholeFile report the real cause. A file shorter than three bytes is also left to the full read, which rejects it with its own reasons. I throw EInvalidImage(kInvalidStreamFormat) so the message matches the later failure. Tests should pin down three things: a foreign file is refused with that error, a valid list still loads, and short, unreadable and non-regular inputs fall through to the full read's behaviour.